The hop report gives its verdicts only at the very end, and it never says what antenna heights would make a failing hop meet P.530. The verdict should come first, and the report should also give the heights needed for each of the three ways of raising the antennas.

Today BuildReport writes the title, then the inputs, warnings, geometry and the rest, and only closes with VerdictSection. A reader has to scroll past everything to learn whether the hop passes. I move VerdictSection right after Title and leave the order of the other sections alone. Each verdict still closes its own section, so nothing is lost. The header comment describing the closing verdict has to change to say the answer now comes first.

For the heights, I have BuildReport take a pointer to a std::array<HeightSolution, 3> instead of always computing the search itself. The pointer lets a caller pass null and get the old report, minus the moved verdict. The search probably costs far more than the hop itself, so keeping it outside the report keeps the report cheap. The fuzz harness calls FindHeights and passes its address. Other callers of BuildReport, including the executable and the benchmark, still need a look to see whether they should pass heights.

HeightsSection goes last and covers codes 232-237. When a way of raising the antennas has no solution, it prints a line saying why. Tests should pin down three things: the verdict lines sit right after the title, there is no heights section when the pointer is null, and every line keeps the 76-column, CR LF layout.